When a take used to be named like a LOD level, for example "lod1", its old file has the same name as a LOD file this run writes. The cleanup of stale take files then deletes that fresh LOD output. A name that this run just wrote should never be removed.

Today, before committing the take files, RunEdge reads the take files recorded by the previous run. It collects the target paths of this run's takes into a set and removes every previous file that is not in that set. The set holds only take targets. It does not hold the main output or the LOD files, which are also written this run. A take once named "lod1" left "takes.lod1.animbin" in the record, and a later run with --lod writes that same path as a LOD file. The cleanup treats it as stale and deletes it. So I'll seed the set with FoldedPath(request.output) and with varndel::LodPath(request.output, n, true) for n from 1 to request.lods.size().

I'll fold every entry and every lookup through FoldedPath. My guess is that this makes names that differ only in case or spelling compare as the same file, but I still need to check what FoldedPath actually folds. Guarding each removal against the set is simpler than pruning the record. A test should rename a take to "lod1", compile it, then compile with --optimize --lod 0.5 and a different take. It should check that the LOD file still reads as a model and that the dropped take "bend" is gone.